The crate report from flashing several radios is built by hand and spreads each radio's record across several lines with spaces after separators. It should be compact JSON, one radio per line between the brackets. That keeps it readable in a text editor and easy for a program to parse. The tests should expect that form.

Today CrateReportJson concatenates strings with JsonString. Each record starts with two spaces and puts ", " between fields and ": " after keys. It breaks the record with ",\n   " before "outcome", before "status_texts" and before "blocks_sent". So a record takes several lines, and the tests look for that spacing. I want to build each record with nlohmann::ordered_json and dump it compactly. The ordered variant keeps the keys in their current order: location, node, last_node, package, check_value, outcome, completed, status_texts, blocks_sent, start. Then I join the records with newlines inside "[\n" and the closing bracket. Letting the library do the quoting also covers awkward names like the package `fw "7".bin`.

This test has to match the compact form. The package and check_value pair becomes `"package":"fw \"7\".bin","check_value":"0x00AB"`, and a lost radio reads `"outcome":" Communication Error!","completed":false`, with no spaces around the colons or commas. The leading space in the error text has to survive. The CLI crate test changes the same way. It should also count newlines, so that three radios give five: one after the opening bracket, one after each record and one after the closing bracket.